The task runner assumes all its files sit in the one folder it is given. It reads the hand-off file with the task id from there, loads settings from there, and writes its run log there. The service makes its own assumptions about the same files. Installations that need these in different places, such as logs kept apart from a read-only program folder, cannot be set up today. Each kind of file should be locatable on its own. Existing callers that pass a single folder must keep today's layout.

Today `spustuloha` takes one `slozka` and uses it for four different jobs. It is `beh.slozka` for the run log. `nactiparamsc` reads the hand-off file from it. `createSettingsDocument` gets it. The settings file path is built from it. `nactiparamsc` also logs a read failure into the same folder it failed to read from. The service, by contrast, reaches settings and `paramsc` through `slozka_ + parentFolder()`. So the layout is fixed by string concatenation scattered through the code, not in one place.

I want the runner to take a `platform::FileFolders` with separate run-log, hand-off, settings and programs folders. I'll keep the old single-folder signature as a thin wrapper that builds the folders with `besideTheProgram(Program::runner, slozka)`, so current callers don't change. This is better than adding more string parameters, because the service does the same thing with `Program::service`. The defaults then live in one function. I still need to check that `besideTheProgram` for the runner returns `slozka` for every field, and that for the service it reproduces the `parentFolder()` paths. Otherwise the defaults silently move files. `nactiparamsc` needs a two-folder form, so the hand-off and the log can differ. The one-folder form delegates with the same folder twice. The connection-failure `zapislog` should use `beh.slozka`, meaning the run log.

Tests should check three things. First, the single-folder entry point reads and writes exactly the paths it did before. Second, with distinct folders, the id comes from the hand-off folder and settings from the settings folder. Third, a missing hand-off file or a failed connection is logged in the run-log folder, not the hand-off folder. The service's `paramsc` folder must also match the runner's hand-off folder.